When the sample data set is built from the shipped files at first start, it gets no institution name from them. We want to ship a plain text file of the institution's name next to the sample sources. The sample should take its name from that file, trimmed of surrounding whitespace and in capitals, so the sample looks like a real institution's data.

Today the sample is built from the shipped sources, such as small.json, into the Samples data set. The test fixture records only the school names that come out of it, from the TSchl table in primary order. Nothing puts a shipped name into the institution record. I plan to read an institution.txt in the sources folder while the sample is built, trim whitespace at both ends including the newline, and store it upper-cased. Capitals probably match how SNAME values like "SMALL SCHOOL" are stored. The build code that does this still needs a look before I change it. I also need to decide what happens when the file is missing, since the existing tests ship only small.json. Probably the name should then stay as it is today.

For the test, the fixture's start step should also capture app.store().institution().INSTITUTION after loading DataSet::Sample. A new test writes "Ashcombe Hill Schools  \n", with trailing spaces and a newline, and expects "ASHCOMBE HILL SCHOOLS". That pins both the trimming and the upper-casing.